Model output files that were saved with Windows line endings (CRLF) need to read the same way as files with plain newlines. That covers the header, the `time = yes` line and the per-run blocks. Otherwise results written on Windows, or passed through editors that convert line endings, fail to load or come out with wrong values.

The output-file reader's tests cover time modes, differing point counts and a single run. Every input in them uses bare `\n`. I am not sure the parser strips a trailing `\r` from each line it reads with getline. If it doesn't, a stray carriage return could stop the `time = yes` line from being recognised, could break the `RUN n` headers, or could be left on a variable name. The section reader in ModelLink is getting the same CRLF treatment, so the reader for the model's own output file should match it. I'd rather make the line reading tolerant of CRLF in one place than convert files before they are parsed.

The test should use a two-variable file in CRLF form with `time = yes` written with spaces. It has two runs with one point each. It should check three things: the read succeeds, the time mode comes out as Shared, and run 1's values are exactly {4, 40}. That last check shows that no carriage return is left inside the numbers.